While a very large texture picture is being decoded, the host may now handle its events so the application stays responsive. During that wait, the graphics root must not render a frame, because rendering during a half-finished texture load is wrong. Both RenderOneFrame calls should refuse to render while such a wait is under way.

Today GraphicsRoot::RenderOneFrame(uint32_t) returns false only when the window is unknown. RenderOneFrame() returns false only when OGRE has not started. Otherwise each advances objects and drives OGRE's root. The texture loader is gaining a host waiter for pictures above LARGE_PICTURE_PIXELS. While the waiter runs, the host pumps its event loop, so a paint or timer event could call back into RenderOneFrame. OGRE would then render while the loader is still partway through decoding. I will add PictureWaitUnderWay() to both early-return conditions, which means including OgreTextureLoader.h. Returning false skips AdvanceObjects too, so object state stays frozen during the wait. I think that is preferable to advancing without drawing.

Guarding here, rather than making callers check, covers every host that renders through the root. Whether anything else that touches OGRE needs the same guard still needs a look. A test should install a waiter that calls RenderOneFrame and assert that it returns false. It should also assert that rendering works again after the wait ends.